The CLI's -C option, the data-directory lookup and the working-directory recorder each call realpath, stat and getcwd directly, with their own PATH_MAX buffers and directory checks. These filesystem queries should live in one shared place in the platform layer, so the behaviour and error reporting stay consistent and the app code no longer touches POSIX calls.

Right now RunCli handles `-C dir` inline. It calls realpath into a PATH_MAX buffer, stats the result, and rejects the folder if either call fails or if S_ISDIR is false. It prints strerror of errno in the failure case, or ENOTDIR when the path exists but is not a directory. The data-dir code has its own IsDirectory built on stat, and RecordWorkDir uses getcwd into a PATH_MAX buffer. I'm moving all of this into a platform file_system unit. ResolveDirectory returns the canonical path, or an empty CString with an error code set through an out parameter. CurrentDirectory replaces the getcwd call, and the data-dir code should use a shared directory check instead of its local IsDirectory.

The -C message has to stay exactly as it is: "gridwell-cli: -C <dir>: <strerror>". That only holds if ResolveDirectory sets err to errno when realpath or stat fails and to ENOTDIR when the path is a file. An empty return is the failure signal. That works because realpath never yields an empty path on success. Once this is done, the climits and sys/stat.h includes can go from this file. Tests should pin a missing path giving ENOENT, a regular file giving ENOTDIR, and a relative path resolving to an absolute one.